EspeakEngine carries a public phonemes() method that only the Mandarin tone test uses. Production code has no caller. It widens the engine's interface and pulls test-only behaviour into the shipped class. The engine should expose only what speech synthesis needs. The test should keep checking that eSpeak NG reports tones as pitch digits for "你好世界".

Right now EspeakEngine::phonemes() takes m_lock, calls selectVoice(voiceKey), and then loops espeak_TextToPhonemes over the UTF-8 text. It joins the clauses with spaces. The only user I know of is the Mandarin test. That test hunts through installedEngines() with a dynamic_cast to find the EspeakEngine and calls phonemes() on it. So the engine class carries an API, and the test has to include espeakengine.h, only to inspect pronunciation. A friend hook or a test-only build flag would keep the coupling. Instead I drop the method and have the test ask espeak-ng directly through speak_lib.h.

Once the engine is gone from the test, it has to make sure the library is initialised. It calls installedEngines() and verifies the result is non-empty. Then it selects the voice with espeak_SetVoiceByName and checks for EE_OK. After that it runs the same TextToPhonemes loop and keeps asserting at least four syllable-plus-two-digit matches. I should check whether the header still declares phonemes(). It probably does and needs removing too.